The source pass follows every #include line, even ones inside a block comment, after a ' comment, or in an "#if 0" branch. The compiler never reads those files, so a broken header named only there gets reported wrongly. Such includes should be skipped.

Today openFile walks file.lines, and for each line where includedName returns a non-empty name it follows that include. It has no notion of lexical context. A line inside a /' ... '/ block comment, or in a dead "#if 0" branch, looks the same to it as a live include. The header it names then gets read and rewritten, and its errors get reported. The line-comment case ("' #include") may already be handled inside includedName, but I haven't checked.

I don't want to bolt comment or conditional parsing onto includedName. I'll reuse the CommentTracker from codelexer.h and create one per file before the loop. Each line goes through startsInComment, and the line is skipped if that returns true. The tracker keeps state across lines, so one instance has to live for the whole loop. I'm relying on it to treat "#if 0" branches as comment-like. That needs a check in codelexer, along with how it handles #else, #endif and nesting. The test should mix a block comment, an "#if 0"/"#else" pair and a ' comment, all naming a broken old.bi. It should then check that only main.bas and live.bi are touched.